When Miravelund cannot keep unsaved text on quit because every folder is full, its message says it "could not write their text into a file in …". The "their" has no clear antecedent. The message should plainly say it is the text of the unsaved notes that could not be written.

In TfrmMain::KeepUnsavedText, the catch branch sets FUnsavedTextKept. It fills this from the message the exception carries, from UnsavedTextFolders() and from a fixed sentence that reads "could not write their text into a file in". The string is also logged. Read alone in the message box, "their" points at nothing, so a user cannot tell whose text failed to save. I want to reword only that fixed part to "could not write the text of the unsaved notes into a file in". The folder list, the exception text in parentheses and the "either" before it stay as they are.

The FullVolume test looks for this exact phrase followed by Folder.Path(). It has to expect the new wording, or it stops matching. Its other checks stay the same. The test still requires that a message box appears rather than the program closing, and that it holds the sentence about the text staying in its window. I should probably search for any other place that quotes the old phrase.